The session file's writer and header-update locks are taken and released by hand, so any early return or exception between acquire and release leaves the lock held. Flush and refresh paths need to release the lock on every way out. A caller ignoring whether the header lock was actually obtained should also be flagged.

Right now HeaderLockAcquire returns false when exclusive access does not come within kHeaderLockGiveUpMs, and callers such as session_flush have to remember to call HeaderLockRelease afterwards. The refresh path pairs WriterLockAcquire with WriterLockRelease the same way. If update_header or FileWriterCommit throws, the release never runs. That matters more now that OrvoMakeFlush is moving behind export_boundary, which probably catches exceptions and returns 0, so the process keeps going with the lock still held. Nothing stops a caller from dropping the bool HeaderLockAcquire returns either, so I mark it [[nodiscard]].

I add two small non-copyable scope guards next to the functions. WriterLockGuard acquires in its constructor and releases in its destructor. HeaderLockGuard records whether the acquire succeeded, exposes that through held(), and releases only if it did, since the lock is not held after a timeout. Returning a bool from the constructor isn't possible, so held() is the clean way to report a failed acquire. In session_flush I scope the guard so the release still comes before session_set_failed, which keeps the current ordering. Any other callers of the acquire functions still need a look. A test should confirm that a timed-out header acquire releases nothing and that an exception inside the scope leaves the lock free.